The clean-up of leftover installer files cannot tell a run of this machine from before its last restart apart from a run on another machine sharing the folder over the network. Both show only "another boot id", so neither is ever judged ended. Where nothing can be locked, the leftover links and files of this machine's own pre-restart runs therefore stay forever.

Runs should record which machine they belong to, so this machine's earlier runs are recognised as finished and removed. Other machines' runs must still never be touched. Names and markers written by older runs must still be read as before.

The release clean-up should reach each folder the way a run does, never climbing above the installation folder. Writing the run marker must never go through a link standing at the folder's name.

Today a run's origin holds a pid, a pid namespace id and a boot id, and run_has_ended judges a run with a boot id only when that boot id is this machine's current one. Any other boot id is ambiguous. It may be another machine whose live process has an id that means nothing here, in a namespace whose id is the same on every machine. Or it may be this machine before it last started. The header comment says so openly and concludes that neither is judged ended. That is correct for the network case, but it strands every temporary from before a restart wherever locks are unavailable, and links in every case.

The missing fact is the machine's identity. I'm adding a machine field to run_origin and a fifth field, MACHINE, to the unzip temporary name. It comes after BOOT and is kMachineIdLength lowercase hex digits. The rule becomes: same identity with another boot id means the run predates the restart and has ended, because nothing runs across a restart. A different identity is another machine and is never ended. No identity keeps the old cautious rule. I considered leaning on the clock against the machine's start time, but another machine's clock and start need not agree with ours, so it decides nothing across machines. The identity is the only thing that separates the two cases.

Parsing has to stay strict. The boot-id check in the parser becomes a general hex_id_at that takes a length, used for both boot and machine. The unzip pattern allows up to 5 fields. A machine field is accepted only after a boot field, which already requires a namespace. Uppercase hex, a wrong length, an empty field or a trailing extra field must all reject the name. The marker file gains a fourth line on the same terms: it is allowed only after a boot line, and more than 4 lines rejects the marker. Older three-field names, bare names, part-file names and markers without the new lines must parse exactly as they do now, with an empty machine. new_temporary_name and the marker writer need to append the identity, and probably leave it out when it cannot be read, so the older rule applies.

Separately, I'm dropping the general remove_dead_temporaries(dest, folders, keep) declaration and keeping only remove_dead_temporaries_of_release. Its folders should be reached from root the way every step of a run reaches them: one name at a time, following only a link of the effective user or root, and checking each link's target path the same way. It must never go above root. With the general entry gone, the set and vector includes can go, and any remaining callers need a look and moving over.

write_run_marker should open the folder by its name within its parent and never through a link at that name. It should accept a path with or without a trailing '/', and report ELOOP or ENOTDIR when no folder stands there. The walker's new mode, which stops at the last name without opening it, probably serves this.

Tests should pin down several things. The table of names needs new rows: a valid five-field name, a machine field one digit short or long, uppercase or non-hex digits, an extra field, an empty field, and a machine field with no boot or no namespace before it. The run's own new name must round-trip its identity, with the check skipped where no identity can be read. run_has_ended needs its cases: this machine before its restart is ended, another machine is never ended, and a missing identity with another boot id is not ended. Marker tests should cover the fourth line and the link-at-the-name refusal.